Saving the game today has a few loose ends. A save file the player made read-only still gets overwritten, and when the game runs as root that happens anyway. When a save is killed partway through, the temporary file it was writing stays beside the save and piles up. Two copies of the game can run at once and write over each other's saves. A failed save gives no reason. What I want: read-only files are left untouched, leftover temporaries are cleared, a second copy is kept out, and failed saves say why.

Right now WriteSection follows a symbolic link to the real file and returns false with no explanation when the canonical path cannot be resolved or when ReadAll refuses. It never checks whether the file is read-only, so a rename can replace a file that was mode 0444. CreateTemp makes the temporary file with mkostemp and copies the permission bits, but not the owner. When root saves, the new file ends up owned by root. Nothing removes temporaries left behind by an interrupted write.

For the read-only case I check the owner's write bit from stat instead of calling access(), because root passes access() for everything. A missing file counts as writable so it can still be created. I add a failure_ string, set through a Fail helper, so callers can report the reason. In CreateTemp I call fchown with the target's uid and gid. For anyone but root that fails with EPERM, and the file is theirs anyway, so I reset errno and carry on. The temporary name becomes a documented "<path>.XXXXXX". IsTempNameOf accepts exactly that: the base name, a dot, and six letters or digits. RemoveStaleTemps deletes only regular files with such names, never links or folders. It is only safe when no other copy is mid-write, which is why main calls it only after taking the folder's flock.

Tests should cover these points. A 0444 file is left unchanged and reports "the file is read-only". A write through a link keeps mode 0640 and, under root, the original owner. A dangling link fails. A second lock shows Busy. Cleanup removes a real temporary but spares names that are close without matching.